When a simulation combines two example programs, for example a turned bar followed by a milling program, nothing checks that each warning shown while playing names the right process. The warning box and the status bar should name the process whose program the move's operation came from. The warning's message should name the process that owns the stock it is about, which may be the other program's. We also need to know exactly which warnings each example and each pairing raises, so that a wrong process number or a new warning does not slip in unnoticed.

This test file already plays the examples and checks the status bar at the end of a play and at every synchronous stop. It also has one test where a milling program is added to another and every progress text has to name the process the operation came from. Warnings have nothing like that. The only existing check on a warning box for two programs is in another file, and it covers only turning_cylinder with milling_cube. None of these tests covers the other pairings, the examples played alone, or the full list of warning messages a run raises.

I want a parameterised test over a simulation: a first example, an optional added one, and the warning messages expected in order. I will open the first with the existing OpenExample and keep its operation IDs. If there is a second program, I answer Yes to the library's question and open it. An operation then belongs to process 0 if it is among the first program's IDs and to process 1 otherwise. The play loop answers Abort, so each run stops at the next warning. For each box I check that it starts with "A warning message:\n". I then read Process and Operation from the trailer with a regex and check that the process matches the operation's owner. The last StatusPosition on the status bar must name the same operation and its process. The loop ends when a run shows no message, when the simulation time reaches the end time, or after 20 runs. That bound stops a broken run from spinning forever. After the loop the time must equal the end time and the collected messages must equal the expected list.

Opening the second program by path is currently inline code in the progress test. The fixture gains an Example helper that builds the absolute path into examples/, and I will use it there and in the new test instead of repeating the path logic. Naming the instances also needs the file-name stem in two places, the existing StatusOfTheExamples lambda and the new one. I will factor that into a small Stem function so the two cannot drift apart. I am also adding the cstring include.

The expected messages come from how the library words stock warnings. A milling move on a turned bar gives "A milling move reached the turned stock of process N, which is kept as a 5-axis field from here on." A later move whose tool does not match the stock's kind gives the "built for another kind of process" text. The library tests elsewhere settle the first text. For each pairing I will have to confirm which of the two appears. I expect wire_cutting on the turned bar to raise only the second, since it is not milling. Reversing the order, milling_cube first and turning_cylinder added, makes the bar belong to process 1. That case checks the message names the stock's owner and not the operation's process.

The five examples played alone must raise no warning at all, which catches spurious ones. The message text is taken from the box between the heading and the trailer the regex matches. That way the comparison is of the message alone, and the formatting around it stays pinned separately.

The test should pin down three things: the process named in the box and on the status bar for each warning, the stock's process inside the message text, and the exact ordered list of warnings for every single example and every pairing. PrintTo and the generated names, such as turning_cylinder_with_milling_cube, keep failures readable.